When someone clicks the print button in the classification window (TAKlassifizierung) on a machine with no printer, the window should say plainly that no printer is installed. Today there is no check that pins this behaviour down. What's wanted is a message box captioned "Arvelo" with the text "Es ist kein Drucker installiert.", so users know why nothing printed. The behaviour should also be covered so it cannot silently regress.

The test suite already covers printing to a landscape PDF, but nothing exercises the print path when the system has no default printer. The window's Button3 is the print trigger. Its no-printer branch is supposed to show a message box, and without a test that branch can break unnoticed. The other changed file gains an include of algorithm, which is probably unrelated groundwork. Whether the window code itself needs adjusting to emit exactly this caption and text still needs a look.

I'll add a test, printWithoutPrinterSaysSo. It asks QPrinterInfo::defaultPrinter() whether a printer exists and skips with QSKIP when one does. On a developer machine with a real printer, clicking the button would open a print dialog or start a job, which the test can't drive. That means the test only pins the behaviour on printerless machines, such as typical CI, and that's acceptable. It uses the existing BoxAnswer helper answering Ok to capture the box. The test should check that exactly one box appears, that the caption is "Arvelo", and that the text matches exactly. This needs the QPrinterInfo include and the slot declaration.